Clicking the custom close button on these owner-drawn dialogs, or clicking where the system-menu icon would be, drops into default non-client handling, which tries to open a system menu the dialog doesn't have. A click there should only press the close button, while dragging by the caption keeps working.

Right now CKNOwnerDialog::OnNcLButtonDown sets the pressed state from GetCloseRect().PtInRect(point), then always passes the click on to CDialog::OnNcLButtonDown. On the caption that default handling is what starts the drag, and we want that. On the close rectangle, though, it is probably reported as HTSYSMENU by OnNcHitTest, or falls into that area. Then the default behaviour runs system-menu logic and pulls control away from our own button tracking. My plan is to keep the close-pressed update for every click, and skip the base call whenever the point is on the close rect or the hit test is HTSYSMENU. I'm not dropping the base call altogether, because that would also stop caption dragging.

A test should check three things. A press on the close rect sets the pressed state and opens no menu. A drag by the caption still moves the dialog. OnNcLButtonUp still closes the dialog after a press on the button. In a separate piece of work, the quickbuy pop-up centres on a stored main-window pointer instead of m_pParentWnd, and the browser placeholder text goes away. Neither affects this handler.